Double-clicking a panel in the facade drawing on the balcony page does nothing. The single click still applies the chosen tool, but the "Kanat Düzelt" panel editor never opens, because the main window's editing hook for a panel is an empty stub. The double click should open that editor modally on the clicked panel. It should come preset from how the panel is drawn: its facade, panel number, kind such as "Sabit" and direction such as "Sola". Cancelling should store nothing, and accepting should redraw the facades. Without this, panels can only be changed through the tool clicks.

Today `Image2MouseDown` receives a `Cift` flag for double-click presses. It finds the panel under the cursor as a `TCamPos`. `TFormMain::KanatDuzenle` is where that panel should be edited, but its body is empty, so a double click has no visible effect beyond what the first press already did. The presets for the editor also live in the wrong place. `KanatOnAyariBul` and the `KanatOnAyari` struct sit in the tool helpers next to `KanatAraciUygula`, and they use a sentinel `tip = -1` for "left as it opens". The CLI `click` command already prints the presets from them.

I'll fill `KanatDuzenle` in. It builds a `design::TFormKanat` on `*DM` and copies Cephe, Kanat, ToplamKanat, KanatDegistir and Uzunluk from the position. It sets `Kol` from `p.Kol == 1`. The kind and direction presets go through the editor's own `presetFromTipi(p.Tipi)`. That way the mapping from drawn kind to combo entry and radio button lives with the form, not in the tool helpers, so I'll remove `KanatOnAyariBul` there. The CLI then calls `kanatOnAyari`, which returns an optional, so "no preset" becomes an empty optional rather than -1, and it reads `kanatTipi` and `sola`. Storing and recalculation are the editor's job. The main window only repaints with `CepheleriCiz` when `exec()` returns Accepted. I also move `KanatDuzenle` into the remaining private section and drop the stray empty `public slots:`.

A modal dialog blocks a test, so I'll add a public `OnKanatEditoru` callback. It is called after the presets and before `exec()`. A test can read the editor's state there and queue a reject. This is simpler than hunting for the active modal widget with a timer from outside.

The test will pick "Sabit", then press panel 3 of facade 1 once without `Cift`. That applies the tool and must not open the editor. Then it presses again with `Cift` true. The editor should open exactly once, with Kanat 3, `cxComboBox3` showing "Sabit", and `RadioButton2` ("Sola") checked. After the reject, the SABIT column must still read "009", only the first press's write. No message boxes should have been raised.